The default-name preference for generated videos is a bare integer today. Zero means empty, one means the current date and time, and two means the first picture's name. Any other stored value is carried through as-is. Every caller has to remember what the numbers mean, and the settings menu re-checks the range on its own. I want the setting to have a clear, named set of choices. An unknown stored value should be turned into "empty" at the moment preferences are read, so the rest of the program only ever sees valid modes.

Right now `ProjectSettings::defaultNameMode` is an `int`, and the comment beside it is the only thing that explains it. `read_preferences` casts whatever `stored_choice` returns straight into that field. So a stored 7 reaches `proposed_video_name`, which quietly falls through to an empty name. It also reaches `rebuild_settings_menu`, which has its own check that clamps anything other than 1 or 2 to 0 before ticking a menu entry. The meaning of each number is spread over these places.

I'll add a scoped enum whose values equal the stored numbers, so writing the preference stays a plain cast. I'll also add `default_name_mode_from_stored`, which maps 1 and 2 to their modes and everything else to empty, following the same pattern as `fill_color_from_stored`. Doing the validation once, at read time, is better than keeping the clamp in the menu, because after that an invalid value cannot be represented in settings at all. `proposed_video_name` then takes the enum. The menu loops over label and mode pairs, compares them directly, and writes the mode back as a `std::uint32_t`. The project-reset tests and the output-name tests need to use the enum as well. The old test call with 7 goes away, because 7 can no longer reach that function.

In the preference tests, a first start should give `Empty`, and a stored 2 should read back as `FirstPictureName`. The mapping function itself should be checked at 1, at 2, and at an unknown value such as 7, which must come back as `Empty`.